Finding where the audio data begins in a file currently opens the whole file as audio, and that is slow. When the stream does not parse, it also fails or throws. For MPEG and APE files, the data offset is only the size of a leading ID3v2 tag. Reading just that header would be faster and more robust, and the answer would match what the tag reader treats as the tag. Other formats that need the real reader should keep working as they do today.

Today `TId3V2Tag::ReadFromStream` inlines two things. It checks whether the 10 bytes are a valid ID3v2 header: "ID3" magic, version 2–4, h[4] not 0xFF, and no high bit in the size bytes. It then computes `totalLength` as the syncsafe size plus 10, plus another 10 when a 2.4 tag has the footer flag (0x10). `AudioDataOffset(name)` opens a full `TAudioFile` and asks the reader for `AudioStart`. For MPEG and APE, that answer is simply the tag size. So I'll pull the check and the size calculation into one free function, `Id3v2TagSize`, next to `Id3SyncSafe`. It returns 0 for a non-header, and both the tag reader and the offset lookup will call it. Then the two can never disagree about what counts as a tag, and a size of 0 serves as the "not a tag" signal. A valid header always yields at least 10, so 0 is unambiguous.

`AudioDataOffset` will get a stream overload that switches on `FormatCodeOfName`. MPEG and APE read only the first 10 bytes, through a new `TWFileStream::ReadAt` that does not move the position and retries on EINTR. MPC keeps the full open, because its header can sit either after the tag or at 0. Errors become 0. Tests should pin down that the 2.4 footer adds 10, that version 2 and 4 bounds are accepted, that 5 and 1 are rejected, that a high bit in a size byte is rejected, and that a short file gives 0.